Two test suites for the station logging-times feature each carry their own copy of the same setup. One covers the timestamps window. The other covers the gestures on the summary rows that open that window. Each repeats the three-station listing, the probe binding, the scripted prompts, the main-window start and teardown, the library scripting helper, the bring-to-front helper and the lookup of open timestamps windows. The copies have already begun to drift. I want one shared harness for both suites, so that a change to setup or teardown is made once and the two suites cannot disagree about the app they test against.

Right now the timestamps window test and the station row gestures test each build their fixture straight from ::testing::Test. Each SetUp checks the temp folders, binds the probe, installs ScriptedPrompts, starts a quiet main window from kListing (Sandy Hook, Dziwnow, Alexandria) and asserts that there are three stations. Each TearDown closes every visible TimestampsWindow, pumps events, stops the app and uninstalls prompts. Both files also define script(), which sets the station's max count and scripts get_timestamps_for_station, plus bringToFront(). Both have a free timestampWindows() that collects the visible TimestampsWindow top-levels, and both hold the tmp, probe, prompts, app and main members. The copies already differ in small ways: one file's script() calls a local hexTimes while the other inlines probe::hex.

I plan to move all of this into a shared fixture in a support header that I'll call LoggingTimesFixture, in the testsupport namespace. It takes kListing, the members, SetUp and TearDown, script, bringToFront and timestampWindows. A plain helper header with free functions wouldn't be enough, because the members and the lifecycle are what repeat. A base class lets each suite keep its own protected helpers, such as openWindow and the summary-cell point helpers in the gestures test.

Each suite still needs its own kZoneSet guard, because the timezone setup is a per-file static. So each derived SetUp asserts kZoneSet and then calls LoggingTimesFixture::SetUp(). One catch here is that ASSERT_TRUE in a void function only returns from that function. The base's own assertions, such as the main window existing and there being three stations, therefore won't stop the derived SetUp. That is fine only because the derived SetUp does nothing after the call. Any TearDown cleanup in the base has to cope with a null main or app if setup failed part way.

In the timestamps window file, hexTimes is still used by the tests themselves, so it stays local, and kShown and kTimes stay too. The gestures file's call sites that used the free timestampWindows() must now name testsupport::timestampWindows(), since the function leaves the anonymous namespace. I'll check whether the timestamps window file calls it unqualified in places and qualify those as well. The include of ProbeApp.h becomes LoggingTimesFixture.h, and the new header should probably include ProbeApp.h itself. Some remaining includes in each test may turn out to be unused afterwards, and that still needs a look.

No test changes its behaviour. The existing tests in both suites are the check: they should pass unchanged against the shared fixture, with the same three stations, the same library scripting and windows still closed on teardown. If a test leaks an open window, the next test's window count will expose it.